In the window-versus-CLI agreement test, the local pointer to the window session's file source is called `source`. That name is too generic and probably clashes with another `source` in the test or a shadowing warning. It should have a clearer, distinct name.

In the test that agrees and replaces in the window, after `act_ReplaceEExecute()` the code casts `window.Session().Source()` to `TDFileSource*` and stores it in a local named `source`. It asserts the pointer is not null and takes `&source->Document()` to save as the "window" output. The generic name probably collides with or shadows another `source` in the enclosing scope, perhaps an input path or a CLI-side object. At the least it makes it unclear which source the comparison refers to, and a shadow warning may be flagged.

The simplest fix is renaming the local to `fileSource`, which also says what the cast produced. Its three uses change together: the `dynamic_cast` result, the `ASSERT_NE` against `nullptr`, and the `Document()` call. The logic stays the same, and so do `document`, `fromWindow` and the `SaveDocument` call. There is nothing new for a test to pin down. The test just has to compile cleanly, without shadowing, and still pass.